When a conversion produces a PSD, the converter has to allocate a full canvas on top of the layers it has already read. For a huge document this can exhaust memory. It should report a write failure up front instead and leave any existing output file untouched. The same applies to WLX output.

Today dib24::create works out the row stride and the total pixel bytes inline, rounding each row of w*3 bytes up to a multiple of four and multiplying by h. It refuses to build an image that does not fit. But the converter only finds out after the layers are loaded, and the readers' budget counted only those layers. I want the converter to ask what the canvas will cost before it creates one. So I pull that arithmetic into a static dib24::imageBytes(w, h) that returns 0 unless both sides are positive. create then uses it for its total, so the check and the real allocation cannot drift apart. The product stays below 2^64, so uint64_t is enough.

The converter can then reserve the layer sizes plus imageBytes in a fresh MemoryBudget and report writeFailed when that fails. The budget should keep some headroom, so its default limit probably needs to drop below all of physical memory. A test should cover a 70000×70000 canvas: it must give the overwrite question, then a write failure, and the old file must survive.